The fuzz target that runs an upgrade and an uninstall from a fuzzed manifest and log is too lenient about what may vanish outside the install folder, and it never puts links on the machine. Today it accepts a deleted .lnk, .pif or .url anywhere, and any empty folder that is not a shell folder or above one. It should also cover links (files and folders, with Windows or Wine 8 behaviour) in the install folder and the shell folders. It should accept only shortcuts and empty folders in a program group, plus the product's own shortcuts on a desktop or in Startup. Otherwise removal could follow a link into the user's data and the fuzzer would not notice.

Right now `BuildMachine` makes a plain machine: real folders and files in the install folder, a real program group and real shortcuts. `CheckOutsideUntouched` has two rules for an entry outside the install folder that is gone afterwards. A file passes if `IsShortcutName` holds. A folder passes unless `isProtected` finds a shell folder at or below it. Entries that survive are compared by folder-ness, data and attributes. So a user's own shortcut in Documents could be deleted without a complaint. So could an empty folder of the user's anywhere on the disk. And because nothing is ever a link, the fuzzer never tries a removal that walks through a link out of the install folder.

The removal code is getting stricter. It now sorts shell folders into Programs, fixed-shortcut (Desktop, Startup) and other, and I expect it to judge paths by identity, not by spelling. The harness needs an oracle that is at least as strict, and a machine that can test it. I'll take a second input byte as link flags. One flag picks Wine semantics through `machine.system.linksAsWine`. The others turn install-folder entries into links that point at the user's things: Filters to Documents, readme.txt to the thesis, Help to an empty folder in the profile, data to the Windows folder. Two more make the user's program group a link to Documents and the desktop's product shortcut a file link to the thesis. Documents also gets Shot.pvf and old.lnk. These are bait: a removal that follows a link out of the install folder, or out of the group, would find them.

I'll replace `isProtected` with a small `ShortcutPlaces` built from the canonical shell folders. It is not enough to just tighten `isProtected`, because the question is no longer "is this above a shell folder". The question is where removal is allowed at all. `InGroup` is true only strictly below a Programs folder, never for a shell folder itself. `MayGo` lets a folder go only in a group. It lets a file go only if it has a shortcut name and its parent is a group, or if its name begins with "\pictorva " and its parent is a desktop or Startup folder. The fixed comparison with a lower-case stem assumes canonical keys are lower case. That is probably how `fuzz::Canonical` builds them, but I should confirm it. A surviving entry must also keep its `link` flag, so that swapping a link for a real folder, or the reverse, counts as a change of kind.

There are edge cases. When the group is itself a folder link to Documents, the entries reached through it are keyed under Documents. That means old.lnk there is not in a group, and deleting it must fail the check, which is the point. The link entry itself sits in a group and may go. For the desktop shortcut that links to the thesis, the link may go by name, but the thesis's data and attributes must stay. The empty folder that Help points at lies outside any group, so it has to survive even though it is empty. With fewer than two input bytes the target now returns early.

Other work goes with this. The signature of `BuildMachine` changes, the input parsing shifts by one byte, and the header comment has to describe the new invariant, including the 8.3 and "\\?\" spellings. Any existing corpus seeds have one fewer leading byte than they need, so they probably need a look.

The fuzz run itself should pin down the invariant under both link semantics. The thesis, Shot.pvf, old.lnk, the Windows folder and the empty profile folder must all come through unchanged. Deferred operations must still name only files in the install folder.